The metadata size limit counts only raw bytes read before the DATA= line. So an input made of very many tiny statements can pass the byte check and still keep a large number of stored statements in memory. Those statements should count toward the limit as well. The error message should also read correctly when the limit is reached through statement count rather than bytes.

Today read_statement_texts checks input.consumed() against bounds.metadata_bytes after each byte. The reader in the other file does the same check before each step. Only bytes are counted. Each finished statement is kept with some fixed overhead: its text, its offset and the vector entry. That overhead is invisible to the check, so a stream of statements like "a=1;" stays far under a gigabyte of input while the number of kept entries grows. Capping the statement count separately would add a second limit to explain and tune. Instead I add a per-statement charge, statement_cost, with a default of 256. Both readers keep a running statements_cost that grows at each statement terminator, where progress.tick() already runs, and the check becomes consumed plus cost against metadata_bytes.

Because the limit is no longer pure bytes, the old wording "no DATA= line within the first N bytes of metadata" becomes wrong. It changes to "metadata past N bytes without a DATA= line", and the decoding_errors prefix list has to be updated to match. A test should set a small metadata_bytes with many short statements and check that the error is raised before the raw byte count reaches the bound. A second test should check that an input exactly under the combined bound still reads.